The tests cover closure tasks running once, but nothing checks how base::Bind treats a ref-counted receiver. We need a test showing three things: binding a raw pointer to a CefBaseRefCounted object keeps the object alive, copies of a closure share that reference, and base::Unretained takes no reference. This matters so that changes to the bind layer cannot quietly break object lifetime.

The existing task-runner tests only count how often a closure runs. None of them look at references. I'll add a small ref-counted Counter built on CefBaseRefCounted with IMPLEMENT_REFCOUNTING. It has an Add method and a const Report method that writes its total through an out-pointer, so the result can be read back after calls made through bound closures. HasOneRef gives a direct view of whether a closure is holding the object.

The test binds Add to counter.get(), which is a raw pointer, and expects the count to rise above one. It then copies the closure and checks Equals. After running and resetting the original, the copy must still hold the shared bound state, so the object is still not on one ref. Only after the copy is reset as well should HasOneRef be true. Next, base::Unretained must leave the count at one. Finally, binding Report with the CefRefPtr itself and a pointer to a local should read back 2+2+1 = 5. That sum matches each closure running exactly once with its own argument.